When a form is built from a form file, nothing records which components came in through `inherited` entries. The migrator can then rename or delete a component that belongs to an ancestor form, which breaks the inheritance chain. It should refuse such edits, and its error message should name the component.

Today TComponent carries state bits for loading, reading, writing, destroying, designing and inline. TFormBuilder::ReadObject already marks `inline` objects through SetInline. The `okInherited` kind reaches that same spot, but it leaves no trace on the component. So a run check that wants to refuse renaming or deleting a component from an ancestor form has nothing to test. I will add a seventh flag, csAncestor = 64, next to csInline and in the same style. SetAncestor goes through SetComponentStateFlag, and IsAncestor reads the bit. I am not inferring ancestry from the owner's class or from the form file later, because the builder already knows the object kind at the moment it creates the component.

ReadObject sets the flag right after SetInline. The new run check then throws EComponentError with the qualified name when IsAncestor is true. Tests should cover four things. Reading an `inherited` entry sets IsAncestor. Plain and `inline` objects do not set it. A rename or delete of such a component raises the "introduced in an ancestor form" message. Clearing the flag works.